The dashboard does too much work on every metrics tick. Each new sample makes it rebuild everything several times over and announce one catch-all change. QML then re-reads the score, level, headline and summary even when nothing moved. The stat cards and recommendation lists are handed over as whole new arrays, so their delegates are torn down and rebuilt on every tick. I want the dashboard to recompute once per sample or per new reclaimable total and to announce only the figures that actually changed. The card lists should update in place, so the screen stays smooth and cheap.

Right now `DashboardViewModel::setAppState` wires `refresh` to three MetricsCenter signals: `snapshotChanged`, `cpuHistoryChanged` and `memHistoryChanged`. It also wires it to `AppState::lastReclaimableChanged`. A single sample from the centre probably fires all three metrics signals, so `refresh` runs up to three times back to back. Each run re-evaluates the `RecommendationEngine`, rebuilds the stat-card and recommendation `QVariantList`s, and emits `changed`. Every Q_PROPERTY except `appState` notifies on that one signal, so every binding on the page re-evaluates, and any view bound to the lists gets a brand-new array each time.

The first fix is the trigger. MetricsCenter has a `sampleTaken` signal, which PerformanceViewModel is also moving to, and I'll connect `refresh` to that alone. One sample then means one refresh. The reclaimable connection stays as it is, because a new cleanup total is a separate reason to recompute.

The second fix is the notifications. I'll stop holding the whole `HealthReport` and the reclaimable amount as members. Instead I'll keep just the published figures: `m_score`, `m_level` and `m_summary`. Each one is updated through `replaceIfChanged`, and its own signal is emitted only when the value differs. `levelText`, `levelColor` and `headline` are all pure functions of the level, so they can share `levelChanged` rather than each needing storage. The instance `summary()` becomes a plain getter of the stored string. The static `summary(count, reclaimable)` overload stays and is what `refresh` calls. I considered keeping `m_report` and diffing it, but storing only the figures QML reads is simpler. It also makes the equality checks exact.

For the two lists, I'll expose `RowListModel` instances as CONSTANT properties and push fresh rows with `setRows`. I expect `setRows` to update in place when the row count is unchanged and to reset otherwise, like the process model PerformanceViewModel used to carry. That still needs a look before I rely on it. Building the recommendation rows moves into a static `recommendationCards` helper, next to `statCards`, so it can be tested without a live view model. I'm also renaming the recommendation row key from `color` to `tone`. Once rows become model roles, a role named `color` would probably clash with a delegate's own `color` property.

Edge cases: with no metrics centre or no state, `refresh` still runs against an empty snapshot and zero reclaimable, as before. If the first computed score or level happens to equal the member's initial value, no signal fires. That is fine because the getter already returns the right value. The QML for the dashboard must change too: the lists are models now, so delegates read roles instead of `modelData` entries, and the recommendation tint comes from `tone`. Any other consumer of `statCards()` or `recommendations()` needs checking, since those now return pointers.

Tests should move to `count()` and `get(i)` on the models and to the `tone` key. They should also pin the new behaviour. A single publish should run exactly one refresh. Publishing an identical snapshot should emit neither `scoreChanged`, `levelChanged` nor `summaryChanged`. Raising the reclaimable total should emit `scoreChanged` and `summaryChanged`, and `levelChanged` only when the level actually crosses a band.